Anyone who can reach the control port can try credential pairs as fast as they can send requests. Each wrong pair is refused and counted in the log, but nothing ever slows the sender down, so a page in an operator's browser or a script can keep guessing without limit. An address that fails its credentials too often should get 429 Too Many Requests, with a Retry-After telling it when to try again, on the requests that need credentials. The open endpoints and other addresses must not be held up.

Today HandleGet checks credentials only for endpoints where needsBasicCredentials holds. With no pair configured it answers 403. With a wrong Basic header it answers 401 with a WWW-Authenticate challenge. HandlePost parses the form body and answers 403 "ERROR" when IsAuthorizedRequest fails. Every refusal goes through LogRefusedCredentials, a rate-limited count. Nothing is remembered per sender, so the next guess is checked exactly like the first, however fast it follows.

I want a per-address throttle, a CCredentialThrottle driven by m_clock, so the tests can use a stopped clock. It needs the peer address on each request, so ControlRequest gets a sourceAddress field that the server fills in. The test helpers then need to pass a fifth field. For each guarded request I first ask the throttle whether this address must wait. If so, I answer 429 at once, before looking at what the request carries, so even the right pair is turned away until the address is due. That stops a guesser from using the answers to learn anything while it is slowed down. The wait comes back in nanoseconds. Retry-After rounds it up to whole seconds so a client that obeys it never returns early. I answer immediately rather than sleeping because the handlers run one at a time on Run's thread, and a sleep would stall every other client. Keying by address rather than using one global limit means a single guesser cannot lock the operator out.

Placement matters. In HandleGet the check sits inside the needsBasicCredentials branch, so healthCheck and LaunchRepublisher stay open and unaffected. In HandlePost every request needs the form pair, so the check comes right after parsing and before IsAuthorizedRequest. Both 403 paths and the 401 path become RefuseCredentials. It still calls LogRefusedCredentials, then records the failure against the address. Basic and form guesses from the same address therefore add up together. The no-credentials-configured refusal counts as well, which keeps all refusals uniform.

Logging needs care so a guesser cannot flood it. When CountFailure reports that this failure leaves the address slowed, a second CRateLimitedLog, m_slowedGuessing, decides whether to write now. If it lets a line through, I name the address and the count since the last line. Otherwise the count waits for WriteSlowedGuessingLine, which reports it without an address. The file's header comment should mention the 429 behaviour.

Tests should pin down several things. After kFailureBurst failures, alternating Basic and form, further guesses by either kind get 429, and so does the right pair. Open endpoints and another address still get through. Once the stopped clock moves past the wait, the right pair is accepted. Retry-After must be present. The existing interface test that posts ten guesses to check the once-a-second refusal log would now run into the throttle. It probably needs to spread its guesses over loopback addresses, two per address. A burst test with per-connection source binding can then show the slow-down end to end.